The SH-2 bus's tracking hooks are empty today. Long writes, post-write SDRAM tracking, on-chip write tracking, raster writes and word-read observation all do nothing. Word writes into on-chip SRAM are not observed at all. As a result, the bus cannot tell where on-chip loader routines were copied from, cannot recognise the resident engine in on-chip memory, and cannot spot the Native3D builder, ring-publication, status-wait and copy patterns. I want the bus to recognise these patterns as memory traffic passes through it. I also want each recogniser available as a separate query, so callers and tests can ask about a pattern directly.

Today several of the bus's hooks are defined as no-op stubs in one small source file: `track_long_write`, `track_sdram_write_after`, `track_onchip_write`, `raise_raster_write` and `observe_word_read`. The write path calls some of these, but nothing happens. The on-chip branch of `Sh2SdramBus::write` checks the span against `kOnchipSize` and stores into `onchip[current_processor & 1u]`. It then calls `track_onchip_write`, which is one of the empty stubs. It never looks at the value being written. So every pattern that depends on what code writes or reads is invisible to the bus.

I plan to give these hooks real bodies and add two groups of members to the class. The first group covers on-chip routines and load provenance. `onchip_loader_provenance` encodes a match as `1 | (shift << 8)` when the code at an address loads a halfword with `MOV.W @Rm+,Rn` and then shifts that register left; it returns 0 otherwise. The group also maps a loader entry back to its cartridge source, caches that mapping, and finds the resident engine's cartridge offset. It can run that engine's entry as recompiled cartridge code until it returns to the state's PR. The second group covers Native3D observation: builder activation and vertex writes, ring publication, status-wait and yield reads, the 16-bit copy, and vertex identity. Each recogniser is a public query that returns true on a match and fills its out-parameters. The access paths apply the same tests, so a test can call a recogniser directly and know it matches what the bus does during real traffic.

I am splitting this into two new source files, one for on-chip logic and one for observation, and not growing the main bus file. The header comments say which file each group lives in. The private helpers `sdram_span`, `sdram_tag`, `sdram_long`, `entry_tag`, `onchip_code` and `synced_live_state` are shared between the recognisers. Keeping them private stops callers from depending on the tagging scheme.

The on-chip write path needs one more call: for `Width::word` writes, `track_word_write` gets the address, the value truncated to 16 bits, and `writer_pc`. This call sits after the crossing check and before `store_be`. If the tracker reads on-chip memory itself, it sees the old contents; that is why it takes the value as a parameter. On-chip memory is per processor, so every on-chip query has to act on the current processor's copy and tables, as the header comment states. The cached loader source can go stale when cartridge data changes. `invalidate_onchip_loader_source_cache` takes an offset and length for that reason, and its callers still need a look. `discover_onchip_resident_source_pc` must return 0 unless the loaded block contains the engine exactly once. Finding it zero times or twice is ambiguous and must not yield an offset.

In the stub file, I will delete the five stubs that now have real definitions, otherwise the link fails with duplicate symbols. `track_sdram_write_before` stays a stub. I should also check whether `track_long_write`'s new home and the existing SDRAM write path call `observe_sdram_word_written` and `observe_sdram_long_written` consistently.

Tests should pin down the provenance encoding: a `MOV.W @Rm+,Rn` followed by left shifts of that register reports the low bit and the total shift in bits 8 and up, and any other code returns 0. They should check that the resident source is 0 when the engine is missing or duplicated. Each Native3D recogniser should return false for a non-matching PC or address. A word write to on-chip SRAM should reach `track_word_write` with the written value. The two processors' on-chip state should stay independent.